When a user inserts from a drawing file whose base name is not a valid block name but is still a valid file name, the insert command now just prints the invalid-block-name message and gives up. The user has no way to go on with that file. When file dialogs are enabled ("FILEDIA" 1), the command should instead ask for a block name, and a cancelled dialog should keep today's message and abort. The answer may name an existing block, and then the user's choice to redefine it or keep it must be honoured. Non-file inserts and genuinely invalid file names must behave exactly as before.

In resolveTyped, a name that fails isValidBlockName ends the command in every case. An invalid file name from a file insert gets message 10978. Anything else, including a perfectly good file name that simply is not a legal block name, gets 10828 and returns kQvNone. So the only dead end I need to fix is the file-insert case where the file name is valid and the block name is not. I'll keep the first check for fromFile with a bad file name as it is, keep the non-file path printing 10828, and only in the remaining case open the name dialog. If the dialog is skipped or cancelled, the old 10828 prompt and kQvNone stay.

I'll put the dialog in a small helper in the anonymous namespace. It returns false when FILEDIA is not 1 (defaulting to 1 when unset) or when DoModal is not IDOK. Otherwise it replaces name and records on the state whether the chosen block exists and whether to redefine it. I'm assuming those come from m_exists and m_redefine on CVexaInsNameDialog, and that InsertCommandState gains dialogAnswered and dialogRedefine; both need checking or adding in their headers. Resources 10940 and 10941 must exist, and 10941 is formatted with 255, probably a length limit.

Downstream, the existing-block branch used to set redefinePending only when candidate was set. Now an answered dialog also has to reach that branch. I'll set redefinePending to candidate and let dialogRedefine drive the later decision instead of forcing it true. Whatever consumes dialogRedefine later still needs a look. Tests should cover FILEDIA 0 and cancel, which must give the old behaviour. A new name should be read into a block. An existing name should be redefined or kept as chosen. An invalid file name should still print 10978.